The framebuffer format check in testFBuf can miss a too-small fmt.sizeimage. When bytesperline times height overflows 32 bits, the product wraps, so a driver reporting, say, a size of 1 for a 65536×65536 buffer passes. That check should fail, with the same message as today.

testFBuf checks that fmt.sizeimage, when non-zero, is at least fmt.bytesperline * fmt.height. Both operands are 32-bit unsigned fields, so the multiplication happens in 32 bits. With bytesperline and height both 0x10000 the product wraps to 0, the comparison is false, and any sizeimage passes. The fix is to widen one operand to __u64 before multiplying, so the product cannot wrap for any pair of 32-bit values. Clamping or pre-checking for overflow would add branches for no gain.

fail_on_test stringifies its condition into the failure text. A cast written inside it would change that text, and existing expectations probably match the old wording. So I use an explicit if with fail() and keep the message text "fmt.sizeimage && fmt.sizeimage < fmt.bytesperline * fmt.height". I add a short comment on why the cast is there. The test should cover bytesperline 0x10000, height 0x10000 and sizeimage 1, and expect that same failure message.